The port mode and the TLS and bypass settings are handled as loose integers. Code has to compare against `vsp_mode` constants and test `SSLUse == 1` or `Bypass == 1`. This makes it easy to mix up values or miss a nonzero flag. The mode should be a proper typed value and the flags should read as plain booleans, with the status text and images staying the same as today.

Today the link reporter builds link names and state text by switching on `port.VspMode` against `vsp_mode::TcpClient`, `TcpServer` and `Udp`. It decides on TLS with `port.SSLUse == 1`. The status code does the same, and also picks the port image with `port.Bypass == 1`. Because the mode is an int, the test table declares `mode` as an int, and nothing stops an unrelated integer from landing there. The `== 1` checks also quietly treat any other nonzero value as off. I'm moving to a typed `PortMode` enumeration and testing the flags for truth directly, rather than keeping the ints and wrapping them in helpers. That way the compiler catches mixed-up values, and the switches read the same as before. I expect the enum names to match the old constants one for one.

Everything that touches these fields needs updating together: the reporter, `ByMode`, `LinkOf`, `PortImage`, `PortStatusOf`, and probably wherever ports are loaded or saved. That last part still needs a look so stored values map correctly. The status test's case table should declare `mode` as `PortMode`. It should keep pinning the exact texts for each mode and socket state, both with and without TLS, including bracketed IPv6 peers.